Reading or copying a file by name can hang forever. If something other than a regular file sits under that name, such as a FIFO with no writer, the open blocks and the export never finishes. Folders and devices should also be refused at once, with a short reason. Temporary files and freshly written files must keep the exact bytes of their names, including non-UTF-8 folder names like a Latin-1 "caffè". A new file must never replace an existing one. The temporary folder should come from TMPDIR only when it is an absolute path to an existing folder, and otherwise fall back to /tmp/.

On POSIX, a plain fopen or open for reading on a FIFO waits until a writer shows up. The read path and the copy path probably open whatever name they are given, so a stray FIFO in an input or source folder stalls the process with no error. A folder or a character device under a file's name is a different failure, but it should be caught at the same point. The Windows side checks FileExists before _wfopen and reports "is a directory" or "not a regular file". I want the POSIX side to give the same kind of answer, through an OpenRegularFile that returns a FILE* and fills Why.

A stat followed by fopen would still hang if the name changes to a FIFO between the two calls. So I open with O_NONBLOCK, which returns at once even on a FIFO. Then I fstat the descriptor, refuse anything that is not S_ISREG, clear O_NONBLOCK and wrap it with fdopen. CopyFileNoOverwrite should take its source through the same check. When it refuses, it must leave no target behind. The test checks that "copy" does not exist for every rejected row.

For temporary files I use mkstemp with six X's after the caller's prefix. That gives exactly the six extra characters the Windows loop produces, so the name length is prefix plus six on both platforms. The name must go straight to the system call as bytes. Any trip through QString or a locale conversion would mangle a byte like \xE8. A prefix whose folder is missing must give an empty optional, not a file somewhere else. WriteNewFile uses O_CREAT|O_EXCL so it never replaces an existing file. If the write or the close fails, it removes the partial file, as the Windows version does. TempDir should read TMPDIR and accept it only when it is absolute and names an existing directory, then add the trailing delimiter. Empty, relative, missing and file-valued settings all fall back to "/tmp/". The Windows side now says its variable is "TMP", which probably feeds messages or tests elsewhere. That still needs a look.

The tests pin these behaviours down as tables. For the FIFO, a folder, /dev/null and a plain file, OpenRegularFile's result and the emptiness of Why must match the row's expected regularity, and so must the copy. The FIFO row is the important one, because before the fix it would hang rather than fail. For names, the test creates a folder ending in \xE8 and checks these points:
- The temp file starts with the prefix and is six bytes longer.
- The temp file exists.
- A missing folder gives nothing.
- A second WriteNewFile on the same name fails and leaves the first content alone.

For TMPDIR, the test sets each value in turn and compares against the expected folder. Afterwards it restores or unsets the variable so that later tests are not affected.

Other callers still need checking. Any place that currently uses fopen on user-supplied input paths should move to the new opener. Code that built temp names itself should probably use CreateTempFile.